When a modal dialog's WM_INITDIALOG handler moves the keyboard to one of its own controls and returns FALSE, that choice does not last once the dialog is shown. Disabling the owner for the modal loop, and the owner's own activation arriving late, can move the focus to the dialog's first push button. Keys the user types then go to the button instead of the chosen field. The control the initialisation picked should still hold the focus, both as GetFocus reports it and as the window system delivers keys, whether or not the owner was already active.

This file holds the dialog tests, and they already use sample_proc, the IDD_SAMPLE template with its IDC_NOTES edit, and ScriptedHost's OnDialog hook to act inside a running modal loop. No test yet covers an init proc that picks its own focus and returns FALSE. The failure has two causes. The modal loop disables the owner, and the owner's activation can arrive after the dialog appears. Either one can reset the focus to the first push button. GetFocus alone is not enough to check. The layer's notion of focus and Qt's real focus widget can disagree, and keys follow Qt's. That is why the new SimulateKeyToFocus and GetSystemFocusForTest helpers go in the testing header. They send keys the way the window system does and report which HWND really holds the keyboard.

The fix itself belongs in the modal dialog path. It probably needs to remember the control WM_INITDIALOG focused and restore it after the owner is disabled and once the dialog becomes active, and that code still needs a look. I'd rather pin the behaviour with a test first. I'll write notes_first_proc as a thin wrapper that delegates to sample_proc and only overrides WM_INITDIALOG. It focuses IDC_NOTES and returns FALSE, and everything else behaves as before.

The test has to cover both timings, so it loops over ownerSettled. In one pass the owner is activated and pumped before the dialog opens. In the other it is created visible but its activation is still pending. Inside the dialog I pump events so any late activation lands, then record GetFocus and the system focus. I type 'q' through SimulateKeyToFocus and read back the edit text. The test expects the notes edit to be focused on both counts and the text to be "q". Each pass ends with EndDialog(IDCANCEL) and checks that DialogBoxParam returns IDCANCEL. It then destroys the owner and pumps so the second pass starts clean. SCOPED_TRACE labels which pass failed.